When a transfer is stopped at the band question, the program needs a message saying so, and the message table has no entry for it. Without a Chinese/English pair, English users probably see untranslated or missing text.

MessageTexts pairs each Chinese message with its English form, and lookups probably go through it by the Chinese text. The stop handling is being reworked elsewhere. StopBeforeRadio no longer only acts before any radio answers: a waiting transfer now remembers the stop and ends with Stopped when it lets the passed-over radio go. Stray bytes while a radio is being plugged in now lead to another hello instead of a failure. Alongside this, stopping at the band question needs its own status line, and I add the pair "在频段询问处停止" / "Stopped at the band question" next to the other transfer-outcome texts.

The Chinese key must match the caller's string exactly, character for character, or the lookup misses. I still need to check where that status is built. A small test could look up the new key and expect the English text, so a later edit of either side cannot split them apart.